A damaged index can have one page listed as the child of two parents, so the index is a graph rather than a tree. Today such an index is not reliably reported as corrupt. A walk that goes path by path reads the shared page once per path, and that number can grow with the fan-out to the power of the depth. Counts and positions built on that walk are wrong as well. Whole-tree walks, the entry count and positional lookup on trees without stored counts, and the tree check should all report the index corrupt instead.

The existing damaged-tree tests already expect wrong page types and loops to raise KORALT_INDEXCORRUPT. I suspect that detection only asks whether a page appears again on the current path from the root. A page shared by two parents never repeats on any single path, so it probably passes that test. A full walk then visits it many times, and results that depend on the walk silently double-count. Catching it needs something that covers the whole traversal. A walk that visits every leaf once should notice when it reaches a leaf for the second time and fail as corrupt. Extending the per-path ancestor check would not catch this case, so that approach is ruled out. The visit record also has to stay bounded by the number of pages, or the cure costs as much as the problem.

The edge case is trees that keep stored counts. There, EntryCount and FindByPosition probably trust the counts in the internal pages and never visit every leaf, so they may not notice the sharing. I only require them to fail in the uncounted variant. The TTreeWalk iteration and Check() should catch the sharing in both variants. The places to update are probably the walk, the uncounted count and position code, and Check.

For the test, I build a tree with 600 entries so the root is internal and has more than one entry. I then point every root entry at the root's first child. For both the counted and uncounted variants, I assert that a full First/Next loop raises KORALT_INDEXCORRUPT and that Check() returns messages. Without counts, I also assert that EntryCount() and FindByPosition(599) raise KORALT_INDEXCORRUPT.